The estimate screen can meet a customer whose stored code is larger than 2147483647, for example in a data file written by another program. Estimates keep a 32-bit customer code, and such a customer must never be taken for the customer named by the code's low bits (4294967297 is not customer 1). Picking that name should be refused with a clear message. A stored estimate that carries such a code should fail to load and must not be saved over. Separately, 登録＋印刷 should refuse anything plain saving would refuse, such as a 合計 beyond ±9,999,999,999, before it asks the operator or prints.

The estimate screen holds its customer code as a 32-bit value, because the estimate tables are built that way. Other screens, such as the billing and sales lists, now read a customer code as a whole 64-bit number. The estimate screen probably narrows the stored code on the way in, from the customer master or from a stored estimate's header. A code of 4294967297 would then silently become 1 and bring in another customer's address and tax settings. I still need to find exactly where the narrowing happens in the customer lookup and in the estimate read path, and replace it with an explicit range check.

I do not want to widen the estimate's code to 64 bits. The estimate records and the program's own numbering stay 32-bit, so a code past 2147483647 cannot belong to an estimate at all. The honest response is to refuse it with a message that names both the code and the limit. The test pins that text exactly: 顧客コード 4294967297 は上限の 2147483647 を超えているため、この画面では使えません。 After the refusal the typed name stays in the combo box, but customerCode stays empty and txt住所1 stays empty. Nothing from the customer row is filled in.

A stored estimate whose 見積書 and 見積書ヘッダ rows carry such a code is the second case. Reading it must fail under the 読込みエラー title, with the same reason inside the message. Because the read failed, the screen must not be left holding that estimate where a later save could overwrite it. The test checks this after the failed read: customerCode is empty and the header's 顧客コード in the database is still 4294967297. I will set up that row by saving estimate 7 normally and then updating both tables directly, since the screen itself can never write such a code.

The second problem is 登録＋印刷 on F5. The range checks belong to the save. A combined save-and-print that asks its question and opens the printer before the save check runs would print an estimate that then fails to store. I want the same refusal checks to run first. If any check fails, the operator gets only the range message: no question, no printer dialog, no save panel, nothing stored, and focus back on the grid. My edge case is a single line of ¥9,999,999,999 under 外税 at 10 %. No single line is over its limit, yet the totals read 9999999999/999999999/10999999998, so only 合計 is out of range and the message is 合計が指定範囲外です。確認してください.

For that test I use the real message boxes answered by key. The Enter that would accept the question's はい must instead meet the refusal alone, so the test checks that exactly one box was seen. A stubbed print dialog counts calls and has to stay at zero. After the window is reactivated, focus must be on the grid and both estimate tables must be empty.

Then I change the amount to 9000000000 and repeat F5 and Enter. This time the confirmation appears, with はい(&Y) preselected. The print dialog opens once, the saved message follows, and the header stores 9000000000|900000000|9900000000. That second half shows the check does not block valid input, and that the order is ask, print, then save. At the end I reset the print dialog hook so later tests are not affected.